The file-name helpers still go straight to the disk. Their stat and canonical-path lookups skip the shared file-system call table, so tests that install their own calls can neither see those lookups nor tell which thread runs them. The same-file check and the file probe have the same gap. Separately, the name-pattern checks for temporary and backup files can be called during program exit, after their static regexes are destroyed. Every disk lookup should go through the shared table, and the pattern checks should stay usable until the process ends.

Right now statOf calls ::stat on the encoded path directly, and resolve gets canonical paths from QFileInfo::canonicalFilePath, both for the path and for its absolute folder. Neither goes through FileSystemCalls::current(). A test that installs a recording table therefore misses these lookups, and it cannot check that they run on the file thread and not the UI thread. I route statOf through the table's stat. In resolve I fetch the table once and use its canonicalPath for both lookups. The table needs canonicalPath, which wraps QFileInfo so the behaviour stays the same, and FileProbe needs access as well. The empty result for a missing file is unchanged, so the fallback to QDir::cleanPath of the absolute path keeps working. The info QFileInfo stays as it is, because it only supplies absolutePath and fileName, which do not touch the disk.

The second problem is shutdown. isTemporaryName and isBackupName keep function-local static QRegularExpressions. The launch's recovery can still ask about names while exit() runs static destructors, and then it would match against a destroyed object. I make each pattern a heap object that is never freed, reached through a const pointer. That is the same never-destroyed approach being used for FileSystemCalls::current's default instance and the settings mutex. A function-local static would not help, since its lifetime is exactly what fails here. The leak is a single object per pattern and is deliberate.

The recording test table should log "stat" and "canonicalPath" entries for resolve and statOf, with the thread each runs on, so a test can assert that every lookup on a real conversion happens off the main thread. isSameFile in the conversion engine gets the same treatment, and the recorder's stats() comment should list the new kinds.